The source formatting is inconsistent with the project's intended style. Long string-building expressions break their lines before the `+` operator, which leaves the continuation line starting with an operator at a shallow indent. One-line function bodies such as `isAsciiLetter`, `lineAt`, `RoundBracketsText` and `BracesText` sit on the same line as their signatures. The wanted outcome is one consistent layout across the checker and message-text sources: operators at the end of broken lines, continuations aligned under the expression, and every function body on its own lines. Behaviour must not change.

This file builds the user-facing checker messages by joining translated fragments from `LanguageText::GetLangString` with quotes, spaces and line suffixes. `wrongNumberOf`, `pairText`, `MissingSemicolonText` and `DuplicateIdText` are each one long `+` chain that does not fit on a single line. Today those chains break before the operator and indent the continuation by a fixed amount. Next to them, the trivial helpers `isAsciiLetter` and `lineAt` and the two public wrappers `RoundBracketsText` and `BracesText` are written with the whole body on the signature line.

The problem is consistency, not correctness. Sibling sources that build similar messages, such as the ones holding `CheckStartedText`, `CheckSummaryText`, `compareOutputItem` and the hit-text helpers, use the same two habits. So the codebase follows one style that differs from the layout we now want. I'm settling on a single layout and applying it everywhere at once. It probably comes from the project's formatter settings, so the tool produces it instead of people doing it by hand. That layout puts the trailing `+` at the end of each broken line, aligns the continuation with the start of the expression after `return`, and never puts a function body on its signature line.

I could apply the new style only to lines touched in future work. That would leave the tree mixed for a long time, and every later functional change would carry formatting noise. One whitespace-only sweep is easier to review and keeps the history clean. The same sweep probably also reorders includes alphabetically (moving `<cstring>` after `<condition_variable>`), reflows a ternary chain and a lambda passed to `std::all_of`, removes an extra space before a trailing comment, and re-indents `case` labels inside `switch`. Those are all in other sources, but I want them in the same pass so that no file is left half converted.

The edge case to watch is meaning that hides inside layout. In this file every re-broken expression is a left-associative chain of `operator+` over `QString`, `QStringLiteral`, `QChar` and `QStringView::toString()`. Moving where the line breaks changes neither the order of the operands nor their grouping. Expanding one-line functions into braces touches no parameter, return type or namespace placement: the helpers stay inside the anonymous namespace and the wrappers stay outside it. I need to make sure no literal text inside the string fragments, such as the `": "`, `" ;"`, `" ("` or `"x)"` pieces, is changed by the reflow.

Nothing else has to change in callers, since no signature, name or string content changes. The other sources need the same treatment in this sweep, because converting this file alone would recreate the inconsistency I'm trying to remove. If the formatter configuration is what drives this, it needs a look so that future runs reproduce this layout rather than undo it.

For testing, the existing message tests should pass unchanged. The useful thing to pin down is the exact text of each message: `RoundBracketsText`, `BracesText`, `MissingSemicolonText` and `DuplicateIdText` should give byte-identical strings before and after, for a fixed language table and line number. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.